The test for jam logging in the network socket control suite keeps its own small socket client just to get a tiny receive buffer, so that output for a slow reader backs up in the connection's queue. That client duplicates most of the shared stream client the other socket tests use, and the two can drift apart. The shared client should be able to open with a small receive buffer on request, and the jam test should use it. Other tests must behave as before, and the jam test must still see a jam start and end.

The local `NarrowClient` opens a TCP socket and sets `SO_RCVBUF` to 4096 before connecting to the loopback port. It then makes the socket non-blocking. Its `read()` drains whatever has arrived and returns the running byte count. Apart from the buffer size, the shared `StreamClient` already does the same connect-and-read work, with more features such as endings. So the narrow client is redundant. I would rather widen `StreamClient` than keep a second class that exists for one `setsockopt` call.

I will give the `StreamClient` constructor an optional receive-buffer size with a default of 0, and apply `SO_RCVBUF` only when the value is positive. Existing callers pass nothing, so they keep the system default. The option has to be set before `connect`, as the narrow client did, because the receive window is negotiated at connection time. Setting it afterwards would probably not shrink the window enough to cause a jam. I will put the call right after socket creation, ahead of the address setup. I considered having the test call `setsockopt` on the shared client after construction, but that would come too late and would mean exposing the descriptor.

In the test, the buffer size becomes a named local constant with the same 4096. The read-again branch changes shape. `StreamClient::read()` probably does not return a cumulative count the way `NarrowClient::read()` did. The wait therefore calls `read()` and compares `received().size()` with `output.size()`. I still need to confirm that `StreamClient` is non-blocking and that its `read()` drains without stalling inside `qWaitFor`. If it is not, the wait would hang rather than poll. I should also check whether includes such as `fcntl` are still needed in this file once the local class is gone.

The test should keep pinning down both branches. In the first, the client reads everything and the end of the jam is logged. In the second, the client is reset and the ending pattern still appears. In both, exactly one log line must appear while the jam starts. Other tests that construct `StreamClient` should pass unchanged, since the default leaves the buffer alone.